The JET startup path depends on process-wide hidden state. The converter program is set through a static setter that only tests are meant to call, and it falls back to the running executable when empty. The conversion notes go through a static message box whose answers and counts are shared globally. Tests therefore have to poke globals to steer and observe startup, and one test's settings can leak into the next. The startup should instead receive the message boxes it reports to and the converter program it runs from whoever creates it.

Today `JetStartup` reads a file-scope `converterProgram` string in an anonymous namespace, which only the static `setConverterProgram` can change. In `databaseToOpen` it uses `QCoreApplication::applicationFilePath()` when that string is empty. The warnings and kept-copy notes go through the static `MessageBox::show`. Both are global state. The test has to call static `MessageBox` setters, and whatever program a test names stays set for the rest of the process.

I will make the constructor take a `MessageBox&` and the converter program as a `QString`. I will store them as `m_messages` and a const `m_converterProgram`, and pass that program straight to `ConversionProcess::convert`. The notes go through `m_messages.show` with the same title, icon and buttons as before. I drop the empty-string fallback and the `QCoreApplication` include. Choosing the program becomes the caller's job: `MainWindow` builds its `m_jetStartup` from `desktop.messages` and `desktop.converterProgram`. I considered keeping the static setter with a default, but that keeps the leak between tests. A reference member also keeps the class from being copy-assigned, which fits, because copying is already deleted.

Every caller has to change as well. `MainWindow` now takes a `Desktop`. Other users of the static `MessageBox`, such as `DescriptionFind` and `ErrorReport::guarded`, also get the instance passed in. The real entry point still needs a look: it has to put this executable's own path into `converterProgram`, or conversion breaks. The tests should check that with a fixture desktop, a converted file raises no box, and a declared count that differs raises exactly one information box on that desktop's messages.